Several tests write junk files or temporarily override SDL environment variables with hand-rolled fopen/fputs and save/setenv/restore code. This is repetitive and easy to get wrong. A failing assertion can also leave a variable changed. The shared test fixture should offer a tidy way to do both.

Today `SdlKitTest::WriteWav` builds its bytes and writes them to `dir_ / name` with an ofstream. Meanwhile the images and sound tests open a path in `dir_` with `fopen`, `fputs` a junk string, and `fclose` it by hand. I'll pull the write out of `WriteWav` into a `WriteFile(name, bytes)` helper that returns the path. `WriteWav` then just ends with `return WriteFile(name, wav)`, and the junk-file tests collapse to one line each. The write stays binary through ofstream, so the bytes land as given.

The backend life tests save `getenv` into a string, `setenv`, and restore or `unsetenv` afterwards. In the audio case, `started` is kept only so the restore runs before the assert. An RAII `ScopedEnv` fixes this: the constructor records whether the variable existed and its old value, then sets the new one. The destructor restores the old value, or unsets the variable if there was none. I copy the old value into a `std::string` right away, because the pointer from `getenv` may not survive a later `setenv`. With a scoped block, the audio test can `ASSERT_EQ` directly inside it. An early return from a failed assertion still restores the variable.